Some of the CLI test sources are not laid out the way the project's formatter wants. Either lines run past the column limit, or continuation lines are not aligned the way it aligns them. Running the formatter over the tests leaves a dirty tree. The tests should pass a format check cleanly, with no change to what they assert.

In the no-board workbench test, the expected stderr comparison breaks the second EXPECT_EQ argument onto its own line. That is the concatenated `std::string("no programmer board answered\n") + ports + ...` expression, which follows `end.err` on the macro's line. The formatter instead keeps `end.err` and the start of the concatenation on the macro's line and aligns the continued string pieces under that operand. The sibling test files have the same kind of drift. One is an over-long `Case{...}` initializer for the `--help` pattern. Another is an `end.err.find(...)` call inside EXPECT_NE that runs past the column limit. Those need rewrapping too.

I am only moving whitespace and line breaks, and I am not rephrasing the message literals. The split points inside the adjacent string literals stay where they are, so the concatenated expected text stays byte-for-byte identical. That includes "check the cable and the board's power\n". No assertion or exit-code expectation changes. The check is simply that the formatter reports nothing on these files and that the existing tests still compile and pass as before.